Many menu commands in Selvanor currently do nothing when picked. These include building and merging homonym dictionaries, saving dictionary, unregistered-word and reference text dumps, merging unregistered words, auto-correct, homonym correction and review, merging documents, building and merging references, and building statistics. Separately, "Manage Documents" only opens a document rather than opening the corpus manager "분석 문헌 관리". Every command should run its intended action.

Today CSelvanorView::runCommand only routes a small set of ids: build, open, close, analysis, search, settings, about and a few others. Every other id falls into the default branch, which does nothing, so those menu items are dead. kManageDocuments also shares its case with kOpenDocument, so "manage documents" just runs openDocumentCommand. The fix is to give each missing id its own case that calls a dedicated member function. kOpenDocument still falls through to kManageDocuments, so open now calls manageDocumentsCommand as well. Correction and review share most of their logic, so one homonymCorrectCommand(bool review) covers both, called with false for kHomonymCorrect and true for kHomonymReview. I prefer that to two near-identical functions.

The new handlers are declared in the view header and grouped by the file that will implement them: dictionary, correction, corpus and document-manager commands. That keeps the view's main file from growing. The dictionary pages become real page classes (CDicPage, CRefPage, CMiPage) that need a UserInteraction. So CDicSheet and CMainFrame::createBars have to take ui and pass it through. A test should fire each command id and check that the matching handler runs. It should also check that kOpenDocument and kManageDocuments now take the same path, and that correct and review pass different review flags.